The sound playback tests accept anything from 80% to 120% of a tone's length as having been played, so losing the first milliseconds of a sound, or playing a bit too much, still passes. Nothing covers a very short click either. That is the case most likely to go silent, because it is shorter than what the sound server wants buffered before it starts a stream. We want the tests to check that the whole sound is heard within a tight margin, short clicks included, so that clipped or missing feedback sounds are caught.

Today everyThemeEncodingSounds and soundSwitchedOffIsSilent read the frames recorded since a mark and accept any count between 8/10 and 12/10 of the expected length. The overlap case of replacesOrOverlapsTheSoundStillPlaying only requires more than 8/10 of 1500 ms. That tolerance is wide enough that a stream whose start is dropped still passes, and the comment in the theme test already says the whole tone must come out, not just a start. I want the bounds to be 9/10 and 11/10 wherever a length is checked. The replace case keeps its existing upper limit of 900 ms.

Tightening the bounds only makes sense if the private pulseaudio server records faithfully. With rewinds enabled, a stream joining the running null sink can lose its first milliseconds at the monitor. The sink also needs norewinds=1, so that new streams are mixed in after what has already been rendered. That change belongs in the server helper, along with a comment explaining why. I am also moving its string literals to u""_s while I'm in that file. Without it, the tighter bounds would probably fail for reasons that have nothing to do with the code under test.

The new test, aShortClickSounds, plays a 40 ms theme sound called "click" with ThemeSound(click, false). It then expects between 9/10 and 11/10 of framesOf(40). That pins down the edge case where a sound is shorter than the server's prebuffer threshold: if playback waits for more data before starting, the click is never heard. The test has to be declared in the private slots next to the others. Whether ThemeSound actually flushes or drains short streams is something I still need to check in the playback code, since this test may expose it.